The conditions test keeps its own private copy of the random test inputs. It builds the random base, the random conditions and the full list of results by hand. The shared test support now offers the same pieces, and the other reduction tests use them. Because of this the test can drift from its neighbours and is harder to read. I want it to build its inputs from the shared support while checking the same things: each condition survives its text round trip, each result is judged as the enumeration says, and the total count matches.

Today `LaCuentaEsLaDeLaEnumeracion` does everything itself. For each of 120 cases it fills a `Quiniela base` one match at a time with one to three shuffled signs. It keeps a parallel `signos` vector of strings and caps the product near 20000 so the enumeration stays small. It then draws between one and six conditions: a random `Medida`, sometimes a nonempty random `partidos` mask, and a minimum and maximum under a `tope` that is one less for `Interrupciones`. Finally it walks every result with a mixed-radix counter over `signos`. That is three separate pieces of setup, and the shared test support probably already holds equivalents of them.

The condition generator duplicates `prueba::CondicionesAleatorias`, which already returns a `Condiciones` with its `fallos` and `lista`. The hand-built base plus the radix walk is what a development of a `Reduccion` produces. So I switch the include from "Soporte.h" to "Corrida.h" to reach that support. The base becomes a `Reduccion r` whose `Partidos[m].Signo` entries I set directly. I keep the product cap and the shuffle, and I only set the first n shuffled signs instead of resizing the string. The columns come from `prueba::Desarrollo(r)`, and `CuentaCumplen` and `TextoBase` take `r.Partidos`. I also considered keeping the local generator and only sharing the enumeration. But then two generators of "random conditions" would exist, and the next change to the notation would have to be made twice.

Moving generation out of the loop costs one check: the text round trip of each condition. It used to run as each condition was built, so I now loop over `cs.lista` after drawing and keep both the `LeeCondicion` assertion and the equality. Everything after that stays as it is: the per-column oracle, the `CumpleCondiciones` assertion, and the comparison of `esperadas` against `CuentaCumplen`.

The edge cases are few. The match index `m` becomes `size_t`, which removes the casts. The sign lookup uses `std::string_view` and still yields 1, 2 or 3. The order in which `Desarrollo` lists columns may differ from the old radix order. That does not matter, because the test counts columns and checks each one on its own. The random stream also changes with seed 2211, since the shared generator draws differently, so the 120 cases are new ones. The intent is unchanged, but any failure seen before will not reproduce by case number. The limits on the drawn conditions, including the lower `tope` for `Interrupciones`, now come from the shared generator. I should make sure it keeps that bound, or the round trip would start rejecting conditions.

In `NotacionFicheroYRechazos` I drop two cases. One is the inline rejection "X 1-2 partidos 7-1". The other is the file case with CRLF endings whose second line "Y 1" is not a measure. Before dropping them, I still need to confirm that something else pins down both the reversed-range rejection and the CRLF line handling, because I do not want that coverage to disappear quietly.

As for what the test should pin down after the change: every random condition reads back equal to itself, `CumpleCondiciones` agrees with the oracle on every developed column, and `CuentaCumplen` equals the enumerated count. The remaining rejection messages should still match their texts exactly.